Several settings dialogs each carry their own copy of the same plumbing. The zone editor, the schedule dialog and others all implement "end modally or hide with a return code", and some also repeat the same OK/Cancel button row and labelled text fields. The copies have already drifted: the motion trigger dialog hides without setting a return code. Every dialog should close the same way, so a caller gets a consistent result.

Today ZoneEditorDialog has a private Finish(int code). It calls EndModal when the dialog is modal. Otherwise it calls SetReturnCode and Hide. OnOk calls it after a successful Apply(), OnCancel calls it with wxID_CANCEL, and the wxEVT_CLOSE_WINDOW lambda also calls it with wxID_CANCEL. ScheduleDialog has a word-for-word copy of Finish. MotionTriggerDialog inlines a variant that skips SetReturnCode when non-modal. I'm putting one FinishDialog(wxDialog*, int) in a shared dialog_support header. It is free and not a base-class method, so the dialogs keep deriving straight from wxDialog and need no new hierarchy. The same header will hold the OK/Cancel row builder, the labelled-field and grid helpers, and a settings writer that the other dialogs use.

In this file the change is small. I include the header, point OnOk, OnCancel and the close handler at FinishDialog(this, …), and drop Finish. Its declaration in the class header has to go too, so that one still needs editing. Behaviour must match the old Finish exactly. Modal use returns the code from ShowModal. Modeless use hides the dialog and leaves GetReturnCode() holding the code. That includes the close-box path, which must still report wxID_CANCEL. A test should open the dialog both ways and check the return code for OK, Cancel and close. It should also check that a failed Apply() leaves the dialog open.